Multi-line answers go wrong on FTN message text. Such text ends its lines with a bare carriage return, but the dotted multi-line writer only splits on line feeds. A whole message therefore goes out as one long line with stray CRs inside it, and a line that starts with a dot after a CR is never dot-stuffed, so it can break the client's view of the answer. A lone CR should count as a line end, as CR LF and LF already do. The header comments should also say plainly which members may be called from any thread.

WriteDotted splits on '\n' only. It cuts the line at the LF, drops one trailing '\r' before it, and sends each piece through WriteDottedLine, which does the stuffing. A bare '\r' inside the text stays in the line. A dot that follows such a CR sits in the middle of the line, so it is never doubled. The fix is to look for the first of '\r' or '\n'. When the break is a CR followed directly by an LF, I step over both characters. In every other case I step over one. So "\r\r" gives an empty line, and a text that ends in "\r" gives no extra empty line, which matches how a trailing LF behaves now. Text with no line end left goes out whole, and empty text still sends only ".\r\n". I could normalise the text first, but that costs a copy and turns CR LF handling into a second rule. Splitting in place keeps a single rule.

The header comment on WriteDotted has to list the lone CR. The thread note is wrong as written: CloseConnection belongs on the session thread, and Socket()->Shutdown() is what other threads call to wake a session that is waiting for input. The DottedForms test should pin a mixed case: "ftn\r.cr\r\rend\r" must come out as ftn, ..cr, an empty line and end, each ended by CR LF, with no empty line after end.